Each feed update currently reads its reply body into a fresh string owned by the request and then takes it out. Every update therefore grows a new buffer, even though updates run one after another and each discards the last one's memory. A caller should be able to hand the memory request a buffer it already owns. The request should fill it with exactly the reply and give it back without reallocating once it is large enough, so updates reuse memory.

Right now CMemoryRequest owns m_body. The update job calls Download and then TakeBody, which moves the string out, so each fetch starts with an empty body that grows as the reply arrives. I want a caller to be able to lend a buffer: SwapBody exchanges m_body with the caller's string before Download and again after. In the update job, a small guard holds the pooled scratch text across Download so the buffer goes back to the pool even if Download throws. StoreReply then takes the body by reference, and the text is unpacked in place.

The risk is in what Download does to m_body. If it assigns a fresh string, clears it with shrink, or moves a temporary into it, the lent block is lost and nothing is gained. A leftover tail from a longer earlier reply would also corrupt a shorter one. That needs checking in Receive and the body-reading path, including the 304 case and the case of a reply with no announced length. The test should pin this down. It reuses one buffer across a long reply, a short one, a 304, an unannounced one, then long and short again. Each time the buffer must equal exactly that reply (empty for the 304). Its data pointer must stay at the block from the first read, and its capacity must stay at least the long reply's size.